Interval CSV output puts the calibration verdict in a separate table after a blank line, so a spreadsheet or script reads two tables. Each interval row should carry its own verdict, drift and details-problem columns, in both vorn-stats and the series window's CSV, so they still agree.

In the test that compares a station-made folder with vorn-stats, `levels` keeps each row's level columns by cutting with `section(',', 0, -3)`, which drops the last two fields, limit and state. The test then checks that the window's CSV contains ",60,over\n", so state is the last field. Once every interval row also ends in calibration_verdict, drift_db and details_problem, cutting two fields would leave limit and state in place plus the first verdict column. The comparison would then mix levels with verdicts. The check for the row ending would also fail.

I make the cut `-6`, which drops five fields: limit, state and the three verdict columns. This works even when drift and details are empty. `QString::section` counts empty fields, so the trailing ",," still takes up two positions. The folder has no calibration, so the check should pin down the full ending ",60,over,not verified,,\n". That tests the new columns and the order they come in. The other test files need the same: the one for vorn-stats the new headers and row endings, the one for the station a column cut.